Growing a segment can leave the FAT's two copies disagreeing in the entries that the new blocks are about to use. Bytes past the last entry of the FAT's last block, which the volume never reads, may be non-zero. If the growth's write that frees them fails on the mirror only, it still goes ahead. A retry then sees a clean table in memory and writes nothing, so the mirror's new entries hold junk. A growth should commit only once both copies read free there, and otherwise be refused with the size unchanged.

Before its commit, GrowSegment asks the in-memory FAT whether the entries up to the new block count are free. Only if they are not does it clear the tail and call fat->Write(). That check has two gaps. First, Write does not report a copy that fails alone, so a mirror write failure passes and the growth commits over a mirror whose new entries are not free. Second, the check looks only at memory, which holds the primary's bytes. If an earlier attempt freed the primary's tail but not the mirror's, a failed write followed by fat->Read() leaves memory clean. The retry then writes nothing and the copies stay apart in exactly the entries that are about to count.

So I compare the mirror on disk with what the table would store. I walk the mirror chain from FirstMirrorFatBlock via Link for the block indices up to (upTo - 1) / EntriesPerBlock. I read only the blocks from getNumEntries() / per onward, since earlier ones hold entries the volume already reads, and memcmp each against StoredBlock. Any doubt counts as disagreement and forces the write. That covers a chain block at or past getNumEntries(), a failed read, or failed scratch allocation. If the tail is not free or the mirror disagrees, I clear the tail and write with a new NWFat::WriteBothCopies. It walks both chains block by block and returns the first error, including a chain that runs out of range. On failure the existing fat->Read() path still restores memory.

The test plants non-zero bytes after the last entry in both copies and fails the mirror's write. The growth must be refused with the sector count unchanged. With the fault cleared, a retry must succeed, and the disk must then walk sound with the expected free block count. That retry is the case the old memory-only check would miss.